The end-to-end build test only checks that a built disk image reproduces the app bundle's file contents, executable bits, links and directories. Code signatures on macOS can also cover a file's resource fork and a folder's extended attributes. Nothing in the test catches the program dropping them. The test should put a resource fork on a file and a custom attribute on a folder, then confirm that both come out of the image byte-for-byte. It should also check that the volume's root folder is marked as having a custom icon.

Today the end-to-end test builds a sample app bundle, runs the program to produce an image, and has independent readers examine the result. 7-Zip extracts the volume, and describeTree compares each path's content hash, executable bit, link target or "dir" marker against the original bundle. A kernel-side check then looks for read_errors=0 and the hash of data.bin in its output. None of this touches extended attributes or resource forks. A build that silently discards them would still pass, even though a signature can depend on them.

I'll add two pieces of metadata to the sample bundle before describeTree snapshots it. The first is a "com.apple.ResourceFork" attribute on Contents/Resources/data.bin. The second is "com.example.signature" on the Resources directory itself, so the folder case is covered as well as the file case. I'll write both through vorlap::platform::writeAttribute from platform/ExtendedAttributes.h rather than shelling out to xattr or setfattr. That keeps the test portable across hosts and uses the same layer the program probably relies on. Each call is wrapped in ASSERT_EQ against 0, so a host that can't set attributes fails loudly at setup instead of producing a confusing mismatch later.

On the extraction side, 7-Zip exposes these as alternate streams named "file:name". The resource fork appears as "data.bin:rsrc", and the attribute as "Resources:com.example.signature". I'll read those paths and compare them to the original strings. Those extra entries would also show up in describeTree's walk of the extracted tree and break the equality with expectedApp, which was taken from a source tree that has no such entries. So describeTree has to skip any relative path containing ':', and its comment should say so. Skipping every colon is slightly broad, because a real file name with a colon would also be ignored. But the sample bundle contains no such names, and keeping the tree comparison about file content while checking the streams separately is clearer than teaching describeTree about attributes.

The kernel reader is the other independent check. Its output apparently lists attributes in tab-separated form, with a path, the attribute name, the size and then hex. I'll assert that the root "." has osx.com.apple.FinderInfo with size 32, and that its first bytes read 00000000000000000400. Bytes 8 and 9 are the Finder flags, and 0x0400 there is the custom-icon bit. This pins down that the volume root is flagged for its icon, which the image's .VolumeIcon presumably needs. The exact output format should be confirmed against whatever script produces the kernel output. I'll add a comment naming which bytes are the flags, since the hex string alone is opaque.

Nothing else in this test needs restructuring. expectedApp is still computed after the bundle is fully populated. Where the program itself lacks attribute or fork support, it will need separate work outside this test to carry these through.